When the installer is downloading or installing, the progress shows only on the page. If the user hides the window to the tray, the tray icon's tooltip says only that the installer is minimized. The taskbar button never shows progress or errors. Progress, failures and completion should show on the taskbar button, and the tray tooltip should carry the current status, so the user can follow the install without reopening the window.

Today CProgressView::ShowPercent updates only the bar and the status line. HideToTray copies the fixed kTrayTip into the icon's tip, adds the icon and ignores whether the add worked. From then on nothing refreshes the tip. I'll give the page an optional, non-owned taskbar pointer that defaults to null, so the existing tests and callers behave as before. ShowPercent mirrors the percentage to it. HandleFailure sets the error state before the retry dialog and clears it when the flow returns to the first page or quits. FinishInstallation clears it after showing 100. MainWindow owns the real button and passes it in before StartDownload.

For the tip, I'll record whether NIM_ADD succeeded in an inTray_ flag, and RemoveTrayIcon resets it. The update becomes a no-op when no icon is present, and a NIM_MODIFY never goes to an icon that doesn't exist. The tip is kTrayTip, a newline, then the status text, truncated to the szTip buffer size. I'll send only NIF_TIP for the modify and restore the full flags afterwards. A TrayTip accessor lets a test check the tip while the window is hidden. A recording taskbar in the test should pin down the order: the error state during the dialog, clear after it, and 100 then clear at the finish.